When songs are crossfaded on output, the album's own timeline still places each song straight after the one before. The song start times it reports, and so the lyric timing and the music length the templates must cover, drift further from the encoded sound with every song. Lyrics marked to go out as subtitles are still drawn into the picture as well. Karaoke lyrics have no way to show how far the line has been sung. The timeline should match the sound the encoder writes, leave subtitle lyrics out of the picture, and report karaoke progress for each frame.

At present `AlbumSequence::build` gives each `MusicRow` a start that is a plain running total. With music leading, the start is `musicMs`, which then grows by the song's length. With templates leading, the start is `startMs`, which grows by `ms`, and `musicFrames` grows by the whole `needed`. That matches plain joining and nothing else. When the album's output options have `crossfadeSongs` set, the encoder overlaps the songs by `kCrossfadeMs`. Every later row then starts too late, and the music total is too long by the sum of the overlaps. Whatever reads row starts to find a song and its lyric time, such as `SequenceLyrics`, goes out of step.

I want a single small piece of state that answers "where does the next song start" the way the encoder joins songs, and both loops should share it. It keeps the end of the sound so far and the tail the last song held back for a crossfade. Normally the next song starts at `end - tail`, its end is `start + length`, and its own tail is `min(crossfade, length)`. The awkward case is a song too short to fill the tail before it, that is, when its length minus the crossfade is below the pending tail. I treat that song as mixed into the tail. The end becomes the larger of the old end and the song's own end, and the tail goes to zero, so the song after it joins plainly. I still need to check this against how the encoder actually handles the per-row `crossfadesMs` it will receive. If the two disagree, the drift comes back in a new form. When the crossfade is zero the tail is always zero, so each start equals the previous end and plain albums come out as they do now.

In the music-led loop, `musicMs` should become the furthest end reached, `max(musicMs, start + ms)`, not a sum. With a short song mixed in, the latest start plus its length is not always the end. In the template-led loop I keep the old `startMs` path when there is no crossfade and ask the layout only when there is one. The frames counted toward the pass must lose the overlap, `(startMs - start)` turned into frames at `kAlbumFrameRate`, or the templates are stretched to cover sound that is not there. `neededThisPass` still counts the song's full frames, as before.

In `SequenceLyrics::lineAt`, a lyric file whose settings have `asSubtitles` should return the empty line and never be fitted. Its text goes to the subtitle track or SRT file instead. For karaoke I need `sungCharacters` from the table at `f.musicMs`, and -1 when karaoke is off. That value changes inside a single entry, so it must be set even when the cached `lastLine_` is returned. Otherwise the sung part freezes at the first frame of the line. That means reading the settings before the cache check, not after it.

Other code has to follow. The lyric settings and output options need the karaoke, subtitle, crossfade and levelling fields, and they must be saved in project files. The production run has to pass matching mixing data to the encoder. The preview probably needs the same sung-progress handling.

Tests should pin down several things. Row starts with the crossfade on should be the previous end minus the crossfade. A song too short to fill the tail before it, and so mixed into that tail, should be followed by a plain join. With the crossfade off, starts should be unchanged. The music-led total and the template-led frame count should both lose the overlaps. A subtitle lyric should give an empty line. A karaoke line should advance `sungCharacters` across frames of the same entry.